The ET-UT file reader's abort cases are not fully covered. A row dated before year 0, such as "-972 9 7", and a seconds field too large for the table, such as "6E1 91" (read as 6E191 because blanks inside the field are skipped), should each end the run under tag ETMINI. Each message should name the offending columns and say plainly what is wrong with them.

ReaderAborts is a table of bad ET-UT file contents. Each entry pairs the file text with the exact message expected under tag ETMINI. Calendar-date rejections already give the quoted columns 1-8 and the reason, for example "day 0 of month 1, which has 31 days". Two inputs are missing. The first is a negative year: day and month checks say nothing about it, so the message should just name the year, "year -972". The second is a seconds value that parses but that the table cannot hold. 6E191 probably overflows the table's number type, so the message should point at columns 9-14 and say the text is "not a number of seconds the table holds". It should not be a generic parse error. I am not certain how the reader handles either input today, so I still need to look at the date check and the value conversion to confirm both end with these messages.

The year case goes next to the other calendar-date cases, on line 1. The overflow case needs a valid first row, so the failure is on line 2. A short comment should explain why "6E1 91" means 6E191. The etmini header note also needs to say that a year before 0 counts as a read error, so the documentation matches the test. The test should fix the full text: IOSTAT 5010, line number, column range, the quoted field with its internal blank, and the reason.